A Rime dictionary header whose `encoder` map has no `rules` key, for example one with only `exclude_patterns`, makes the loader throw instead of reading the table. A missing rules list should just mean no phrase rules. Other YAML errors in a parsed header should become a clear line-numbered failure, not a raw yaml-cpp exception.

Right now `ReadRimeHeader` checks that `encoder` is a map and passes `encoder["rules"]` straight to `AppendRimeRules`. That function's first step is to call `list.IsSequence()`. When the key is absent, yaml-cpp returns a node that throws as soon as it is asked its type, so the exception escapes up through `readRime`. I guard it at the call site, only calling `AppendRimeRules` when `rules` tests true. I also make `AppendRimeRules` itself check `!list` first, because it is shared and other callers could hit the same trap.

yaml-cpp may still refuse other things in a header it has already parsed. So I wrap the `ReadRimeHeader` call in `readRime` with a catch of `YAML::Exception` and route it through `HeaderFailure` with `e.mark`, the header's end line and " can't be read: " plus `e.msg`. That matches how header errors are reported elsewhere. The test is an encoder holding only `exclude_patterns`, and it should read the same as a header with no rules at all.